This test file defines its own helpers for the test output directory and for sending synthetic mouse events. Other GUI tests probably need the same helpers, and keeping private copies lets them drift apart. The test should use one shared implementation that all GUI tests can include.

Right now the anonymous namespace holds two local helpers. `outputDir()` builds a path from `VIDORRA_TEST_OUTPUT_DIR` and calls `mkpath` on it. `sendMouse()` builds a `QMouseEvent` from a local position and its global mapping, plus the button, buttons and no modifiers, then delivers it with `QApplication::sendEvent`. Nothing in either helper is specific to this test. I want them in a shared support header, `support/gui_events.h`, under a `test` namespace, and this file should pull them in with using-declarations. That keeps every call site in the `Dressing` fixture as it is, with no `test::` prefixes to add.

The shared versions have to match the current signatures, including the defaults of `Qt::NoButton` for both button arguments. They also still need to create the directory, or existing calls may break. The build has to put the support directory on the include path and define `VIDORRA_TEST_OUTPUT_DIR` wherever the header is compiled. That still needs a check. The existing tests should pass unchanged, and that is the main proof the move is faithful.